The update check misreads a release note whose version line was published without its padding, so that the next line starts inside the version's 8 bytes. Depending on what follows, the user is told Brivel is the latest version, or the download goes ahead and only then fails. Either way, it should be reported as a server error, whether the break is LF or CR LF. A downloaded setup whose checksum does not match should say the file failed its check, not that the download failed. The log should only say "Launching ..." once the setup program has actually started.

Today ReadReleaseNote takes the version from the note's head through ReleaseNoteVersion, which trims control characters. It only rejects an empty version or one that does not start with a digit. When the version is written unpadded, the line break and the start of the checksum fall inside the version's 8 bytes. A note such as "2.5.3" followed by a break and the checksum then does not count as newer, so the user is told the program is current. A note of "2.5.3" with a lone break compares as 2.5.3 and goes on toward the setup, failing only later because there is no checksum. Both outcomes are wrong: the note is malformed, and that is a server fault.

The trimmed version text no longer shows where the break was. So I plan to look at the raw bytes, the first kVersionBytes of the note, and reject any LF or CR there, returning FailAndClose(Msg(4)) like the other server faults. Testing raw bytes catches CR LF as well as LF. It also covers an older version like "2.4" with a break: that should be a server error, not "latest". A properly padded note keeps its break at or after byte 8, so it still passes.

In SetupDownloaded, a checksum mismatch currently reuses Msg(7), the download-failed text, which hides the real cause. I will add a new message at the end of BuiltInMessages, which becomes index 14, and use it on the mismatch. The missing-file case keeps Msg(7). The Log(Msg(6)) call now runs at the top of SetupDownloaded, so the log claims a launch even after a mismatch, a refused confirmation, or a failed start. I will move it into LaunchSetup, after StartSetupProgram succeeds.

Tests should pin down several things. LF and CR LF in the first 8 bytes give the server error. A lone "2.5.3" with a break gives the server error without fetching the setup. An older version with a break also gives the server error. A mismatch shows the new check-failed text. In every not-run case the log ends with the download progress line and never contains "Launching ...".